The script parser and its queued-answer input live inside the batch runner, yet the COM server also uses them to parse answers. Script handling should be its own piece that batch, the server and the fuzz entry point share without reaching into batch.

In this fuzz entry, BatchScript runs the parser on its own. It calls batch::ParseScript on the text and catches batch::ScriptError. Then it checks that the error's Line() falls between 1 and the number of lines in the script. The parser, its step types and the error sit in the batch namespace, under batch/script.h. The COM server borrows them by parsing "press Button1" plus the incoming lines, taking the PressStep answers and queueing them on batch::BatchInput. I am moving script parsing, the queued input and playback into a separate script module. The alternative is to leave batch as the owner and keep including it from the server, but that makes the server depend on the batch runner just to read a few answer lines.

This file only needs to follow the move. It should include script/script.h instead of batch/script.h and use script::ParseScript and script::ScriptError. The server changes in the same way, while the batch session also hands its playback over to script::Play. The fuzz check itself stays the same: any error must still name a line within the script. A test should confirm that a parse error still reports a valid line number.